AllocateGlobals takes the parameter block as a void* and hands back a bare void*. It silently writes the result pointer and the parameter block into the first two pointer-sized fields of whatever block it is given. Nothing makes a plug-in's globals type match that layout, and every caller has to cast. I want the globals head to be a real, typed, shared piece of the contract, so that callers read the result and the export record without guessing at positions.

Today AllocateGlobals either creates the handle-backed block, fills it and runs the initialiser, or relocks the existing one. Either way FillHead casts the block to a private SGlobalsHead in an anonymous namespace and stores the result pointer and an untyped paramBlock. Each plug-in globals struct repeats pResult and pExportRecord as its own first two fields and relies on them lining up. A reordered or retyped field would compile cleanly and then corrupt memory.

I'll move SGlobalsHead into the header with pExportRecord typed as ExportRecord*. Plug-in globals will then hold it as their first member (rHead) and assert that, which is planned for plugin/DataGlobal.h. AllocateGlobals will take ExportRecord* and return SGlobalsHead*, and FillHead returns the typed head. Returning the plug-in's own type would need a template or a callback per type. A common head keeps the allocator generic while still giving a typed view, and the caller reinterpret_casts once to reach its outer struct. The null returns on a failed create or lock stay as they are.

Every user of globals->pResult and globals->pExportRecord has to move to rHead. That covers the export dispatch, the PPM/PFM header writers and the session fixtures. The allocator tests should embed the head and check that both fields are rewritten on a relock, that the initialiser runs only once, and that the fallback without host routines still returns the same block.